When a save is cut off after its temporary file is written but while the entry file still exists, that temporary file's entries are never taken into the diary at start-up. They should be merged back, and the user should be told how many days were restored.

Right now Program::start calls m_entries.recover() and only reports an error. Going by its header comment, recover handles a missing entry file that sits beside a complete temporary file, and it moves an incomplete temporary file to a dated name. A temporary file left next to an existing entry file gets no handling that brings its entries back. I'm giving recover an optional int* daysTakenIn, defaulting to nullptr so other callers keep compiling. It takes the whole entries from the temporary file into the entry file, using readEveryDay with wholeOnly so that an entry missing its end line is rewound and left out. Start passes a counter and, if there is no error and the count is positive, tells the user, with "1 day was" for one and "%1 days were" otherwise.

For that file to always be worth reading, rewrite must hold the new file's bytes until the recorder's record exists. It does this with holdUntilFlush sized from the source file. Tests should cover three cases: a cut-off save with the entry file present brings the days back and reports the right count, a truncated last entry is dropped, and a normal start says nothing.